The hatched construction sketch delegate reaches into the Project singleton to find the layers it paints whenever it is not given a construction of its own. That hidden dependency on global state couples a small painting class to the project, makes it hard to test, and blocks the main window from working on a document it is handed. The delegate should paint only what its owner gives it, and nothing otherwise.

Right now HatchedItemDelegate has two sources of layers. If setConstruction was called, its private layers() returns the stored vector. Otherwise it asks Project::instance() and returns the open document's inputData().layers(), or nullptr when no document is open. paint() then bails out on nullptr. The fallback is why the file includes Project.h at all. The main window is moving toward an injected EditorDocument instead of the singleton, so this last reach into Project has to go. I considered keeping the fallback and only adding injection, but then there are two sources of truth again.

So the delegate keeps only the given construction. setConstruction stores the layers and sets a flag. clearConstruction empties the vector and resets the flag. A public construction() returns the stored layers, or nullptr when the flag is unset. I'm renaming the members to m_layers and m_hasConstruction, and updating the header docs to say "paints nothing" instead of "goes back to the project".

ConstructionTableWidget has to push layers in through its own setConstruction and clearConstruction. It then derives column widths from construction() instead of keeping a separate widths vector. The main window must call these whenever the document changes, which still needs a look.

An empty but set construction is not the same as none. It yields an empty vector, not nullptr, so the sides still paint.

Tests should pin down three things. construction() is nullptr by default and after clearConstruction. It returns the given layers after setConstruction. Painting with no construction draws nothing, whether or not a project is open.